In a safe that keeps dates as yyyy-mm-dd (format 3), the card view row already shows a date field in the locale's own pattern, but other places that show the same value still seem to show the stored canonical text. This applies when a date is a card's title in the card list, in the band at the top of the card view, and in the value copied to the clipboard. With a French locale, a user should see and copy 14/07/2026 in all of these, as in the row, while the safe keeps 2026-07-14. Format-2 safes should behave as they do now.

The card view row for a date field already turns the canonical yyyy-mm-dd value of a format-3 safe into the locale's pattern, and the picker writes the canonical form back. The other readers of that same stored value probably still take the raw text. These are the card list, which shows a card's title (and that title can be a date field), the band on the card view, and the copy command. So a French user would see 14/07/2026 on the row and 2026-07-14 everywhere else. The fix is for each of these readers to go through the same display conversion the row uses. That conversion has to stay keyed on the safe's format, so that a format-2 safe, which already stores locale text, passes through untouched.

I want to reuse the row's formatting rather than give the list, the band and the clipboard path their own date parsing. A single conversion keeps all four places in agreement, and it keeps the format-2 case harmless. I still need to check where the title for the list and the band is built, and whether copy reads the stored value or the row's displayed text. If copy reads the displayed text, it may already be correct, but the test should pin it down either way. Any value that does not parse as a canonical date should probably be shown as it is.

The test sets up a format-3 safe under fr-FR whose first field, the title, is a date. It opens the card list and records its texts, then opens the card and records the screen with the band. Next it copies with the date row selected, reads the clipboard, and backs out twice. It asserts that the list holds 14/07/2026 and not 2026-07-14, that the card screen holds the French form, that the clipboard equals 14/07/2026, and that the stored field value is still 2026-07-14.